The tests that take pictures of windows save them in several different places. Some write to a bare file name, so the picture lands in whatever directory the test happens to run from. Some work out the build folder from /proc/self/exe. Others save only when STASHWELL_SHOT_DIR is set, and otherwise take no picture at all. This makes the pictures hard to find, clutters working directories, ties some tests to Linux, and leaves whole sets of rendering checks untaken by default. Every test should save its pictures into one test pictures folder, every time it runs.

The main window test file saves its pictures in two ways. Most of them are bare relative names passed to QPixmap::save: "tmain_first_start.png", "tmain_file_menu.png", "tmain_button_bar_%1.png", "tmain_count.png", "ttipofday.png", "taboutbox.png", "tproducts.png" and "tprintersetup.png". Each of these lands in the current working directory of the test run. The pack-and-rebuild progress test is different. It builds a `pictures` path from fs::canonical("/proc/self/exe").parent_path() and joins names onto it. That only works where /proc exists, and it puts the pictures beside the binary instead of wherever someone is told to look.

The other test files show a third variant. The search, memo, locate and configuration tests read std::getenv("STASHWELL_SHOT_DIR") and save only if it is set. By default those rendering paths never actually save, so a broken save path or an unloadable image would go unnoticed. The grid and lookup tests mix bare names with the /proc/self/exe trick. The real need is to pick one place for these pictures and decide it in one spot.

I'm routing every save through a shared helper, testing_support::ShotPath, which the test files include from "shot_path.h". It takes a file name as a std::string and returns the full path where the picture should go. Call sites wrap the result in QString::fromStdString, since they save through QImage and QPixmap. I keep the helper in std::string so the grid tests, which live in a non-Qt namespace, can use it the same way. I considered keeping the local `pictures` variable and spreading that idea to the other files, but it would keep the /proc dependency and copy it everywhere. Making the environment variable mandatory would also be wrong, because it keeps pictures optional. The helper should decide the folder itself and probably create it if it is missing. How it chooses the folder, and whether it still honours an override, is something I still need to settle in the helper. The call sites should not care.

Some names are built with QString::arg, such as the button bar modes and the scale-suffixed memo, locate, viewer and colour names. Those I convert with toStdString before passing them in. The progress test already builds `name` as a std::string, so it goes straight in with ".png" or "_main.png" appended. Once nothing else uses the `pictures` variable and its comment, I drop them. The std::getenv calls and the `if (dir)` guards go away too, so these tests now always save. In the search test that turns `shot` into a capture-free lambda. The comments that mention $STASHWELL_SHOT_DIR change to say "the test pictures folder". LookupKeysTest::Picture keeps its comment about the build folder, which may now be stale depending on where ShotPath points. I'll check that.

Edge cases: the file names stay exactly as they were, so anyone comparing pictures finds the same names, just in one folder. The scale suffix still formats 1.0 as "1" through QString::arg, since the formatting is unchanged. None of the assertions depend on the save succeeding, so a missing folder would not fail a test on its own. That is one more reason for the helper to make sure the folder exists.

The helper also has to be built, and its header made reachable from every test target that now includes it. That means the build setup needs a look, and the helper's own source has to be written. Beyond that, a small check that ShotPath returns a path inside an existing directory and ends with the given name would pin the behaviour down. After a run, the pictures from all of these tests should appear together in that folder and nowhere in the working directory.